Facing angles are wrapped into 0–359 by a hand-written double-modulo expression. That expression is copied across the trap refresh, map arrows, monster animation, direction lookup, faced label, scene building and camera angle, and each copy looks a little different. Every place should wrap angles the same way, through one shared helper, so none of them can drift apart.

In SMapObjectTrap::RefreshCell the spike placement index comes from (g->PlayerFacing() % 360 + 360) % 360 divided by 90. The same idiom shows up in many places: ArrowIndex, SMonster::StepAnimation, DirectionOfFacing, UpdateFacedLabel, Wrap360 and the view angle in PaintView. Some copies wrap 360 - facing rather than facing. The results are correct, but the repetition is noisy and easy to get wrong. I'm switching each site to PositiveMod from foundation/TimeUtil.h, which some files already include. I'm not adding a local helper in each file, because the scene code's Wrap360 shows how that ends up duplicated.

In this file I include TimeUtil.h and put the SMapCell include back in sorted order. I need to confirm that PositiveMod returns a value in [0, m) for negative inputs, and check its return type, because here it is cast to u32 before dividing by 90. A test should check the facing index for -90, 0, 359, 360 and 450. It should also check that a null g still gives 0.